Every call to FT_CreateDeviceInfoList currently starts the USB library to look for the car's FTDI bridge. That means an event thread is started and joined again each time, even though most checks find no car because no FTDI device is plugged in at all. When the system's device list already shows that no attached USB device comes from FTDI's vendor, the check should return zero devices straight away, without that cost. Results must stay the same, including when an FTDI bridge sits next to another maker's device. If the listing cannot tell, the full search should still run.

Today FT_CreateDeviceInfoList always builds a Context from ftdi_new() and passes it to ForEachDevice. That sets up libusb, with its event thread started and then joined, only to find in most calls that there is no bridge. If the context is null, the code after `if (context)` already falls through to an empty node list. So the cheapest fix is to decide before ftdi_new() whether a search is worth doing, and hand Context a nullptr when it is not.

To decide, I ask libudev for the "usb" subsystem with DEVTYPE "usb_device", read each device's idVendor sysattr, and compare it with kFtdiVendor printed as four lowercase hex digits. sysfs prints it that way; I still need to confirm whether the value returned carries a trailing newline that would break strcmp. I could call libusb directly, but that is exactly the cost I want to avoid. libusb lists devices through udev anyway, so udev seeing no FTDI vendor is a fair sign that libusb would find none either. The check has to be conservative. If udev_new or the enumerate setup fails, if the scan fails, or if any device's attribute cannot be read, the answer is "not sure" and libusb does the search. I only skip it when every listed device has a readable vendor that differs from FTDI's. An empty listing also counts as "none", which seems right.

The emulated bus in the tests has to gain idVendor/idProduct attributes on its plugged bridge, or the new check would never see the car. It also needs a way to plug a device from another maker. The tests should then pin down two rows: another maker's device alone yields zero cars, and the car next to another maker's device is still counted as one. The existing rows check that the bridges keep being found.